While replaying with the newest bar only partly shown, longer-period charts get it wrong. The main chart flattens the whole week or month bar to its open, hiding rows already revealed. The nine-chart view draws the newest bar whole, giving away its high and close. Every period should show exactly what has been revealed.

Today FillChart hands FeedChartBars the period's bars. With showWholeLastBar false, FeedChartBars sets high, low and close of the last bar to its open. That is right when one bar is one base row. For a week bar it throws away the earlier days already on screen. The multi-period view's FeedPeriodBars always passes true, so each chart draws the newest period bar whole, including the current base row's high and close. FeedChartBars only sees the aggregated vector, not the base rows, so it cannot rebuild the bar itself. Tstock can, through RevealedBar. It takes the rows before nIndex whole and the newest row by its open. If nIndex is out of range, it falls back to the open alone.

So I am adding an overload that takes a ready-made newest bar to draw in place of the last one, as it is. The old signature delegates to it with null, so other callers keep working. When a newest bar is given, the open-only flattening is skipped, because it was already applied. FeedPeriodBars and drawdzq need a wholeNewest flag from their callers, and those callers still need a look. A test should build a week of rows with highs that would give the close away, reveal up to row 7, and draw with the flag false. The day chart should then show high and close 107. The week chart should show open 105, high 136, low 95 and close 107. With the flag true, the week close should be 127.